The handout printer plays each lesson through a frame-playing helper kept under export. That helper drives the canvas's paint and reveal timing, so it belongs beside the canvas code. Today the export code, GIF writer and HTML exporter all lean on it from the export side. They should share one playback module owned by the canvas layer, with the same frames as before.

Right now the handout code includes both canvas/lesson_export.h and export/lesson_frames.h. It calls PlayLesson with a callback taking a CLessonFrame and keeps only the Picture frames, either placed on white for light colours or copied. The playback file itself calls into the canvas painter, the reveal, and the picture cache. So the export layer is doing canvas work. I'm moving that logic into canvas/lesson_playback and renaming the frame type to CPlayedPicture, since what it reports is a played picture and not an export artefact.

In this file, the only changes are the two includes giving way to a single one and the type name in the lambda. The filter on Picture and the OnWhite/copy choice stay as they are. The GIF and HTML exporters need the same renaming. The HTML side also swaps its private palette PNG saver for the shared WritePng. A handout test should confirm that each lesson still collects exactly one image per step.